Three of the salary reports are slow on a full month of data: the piecework sheet, the sheet for one shift and the salary statement by group. The piecework sheet re-reads the month's entries several times for every worker. The shift sheet joins every entry of the month to every tabel row before grouping. The statement compares and sorts numeric copies of integer ids taken from two views. They should return exactly the same rows, figures and order as today, only faster, because people wait on them every month.

Today `Piecework` builds each worker's row from three correlated sub-selects over `accounts_dep.smena`. The hours use d_date1/d_date2, the money d_date3/d_date4 and the average d_date5/d_date6. Each one scans the entries again for every worker, and the money expression is computed once per sub-select. I want a single pass instead. I read only the entries that fall in any of the three periods and compute each entry's money once in an inner select. I put `offset 0` on that select so the planner cannot inline the expression into each sum. Then I sum per worker with `filter` clauses, one per period, so each figure keeps its own bracket. The person and tabel rows with their day sums become a derived table, and the entry sums are left-joined to it. The left join matters. A worker with a tabel row but no entries still gets a row with null hours and money, as the sub-selects gave. The average stays 0 when the hours are zero or null.

`ShiftSheet` joins h_tabel, person and every entry of the month, then groups by the tabel row. Each tabel row is multiplied by all of that worker's entries before anything is summed. I plan to pre-sum the entries per worker: the month's money, plus the money filtered to this shift. I limit this to workers who have a tabel row of this shift in the month and year, and join the one row per worker. These are exact sums, so cena_all and average_price come out the same. The join stays an inner one, so a worker with no entries in the month still has no row, as before. The non-numeric ERP code test through `db::PersonCodeId` stays where it is.

`Salary` unions two views, v_nom_f and v_nom_s, joins person and item for every day row, and groups by names. Two of the joins cast ids to numeric on both sides, so the server sorts and hashes numbers. I plan to read the sources directly. For hour money that is fatigue with cnt times price. For piecework money it is smena joined to gds_and_srv for the group. I group on their own integer keys per worker, group and day, and round each day's sum to kopecks as the views' parts did. I still need to check that these expressions match what the two views compute. Otherwise the totals drift.

Next I sum each source per worker and group and full-join the two. Where both are present I add them, so equal hour and piecework amounts still count twice, as UNION ALL did. Names are joined once to the totals. The order by item caption, item id, name and worker id is kept through row_number positions, so the sort compares integers. Rows whose group has no item or whose worker has no person still drop out, because both joins stay inner.

The UI test that breaks the statement by renaming v_nom_f no longer fails once the statement stops reading that view. It has to rename something the statement still reads, such as gds_and_srv, and expect that name in the error text.

Tests should pin down the unchanged output of all three reports. For piecework, each figure must keep its own period, and workers without entries must still appear. For the shift sheet, a worker's entries in other shifts still count in cena_all but not in the average, and a worker without entries has no row. For the statement, equal amounts from both sources must both be counted, and the ordering must hold for workers who share a name.